The store code that opens desks, lists reservations and takes them over no longer matches the project's formatting style. Several statements, mostly queries written out in full and a few long expressions, run past the line width the formatter now enforces, so a formatting check flags the file. Other sources and tests are being brought into line at the same time. The file should conform to the current style with no change at all to what it does: the same SQL text, the same bindings, the same results. That keeps the formatting check clean and future changes free of unrelated noise.

The open-desk store holds several statements wider than the formatter now allows. They are DefaultConsumeSort's query on DESK and DESKSORT, the multi-line SELECT in Reservations, the manCount ternary, the orderDate concatenation, the COUNT query in hasOpenRecord, the long INSERT INTO OPENDESK in OpenDesk, and the UPDATE ORDERDISHES that marks a reservation as used. Nothing in them is wrong in behaviour. They were laid out for a wider limit. The same thing appears in the order store and the tests, so this is probably a lowered column limit in the formatter configuration rather than a one-off.

I'll let the formatter do the layout rather than rewrapping by hand, so the result is what it will keep producing. Where a call no longer fits, it moves the QStringLiteral argument to its own continuation line, or breaks after the opening parenthesis. For the long expressions it breaks after the `=` or after the `+`. I won't restructure anything to dodge the wraps. Pulling the SQL into named constants or splitting the long statements into local variables would be a real code change hiding inside a formatting pass, and it would make this harder to review.

The main thing to guard is the SQL text itself. The formatter doesn't split string literals, so the INSERT and SELECT bodies keep their existing pieces. Adjacent literals inside one QStringLiteral concatenate exactly as before, including the trailing spaces that separate keywords such as "TEL, " and "FROM ORDERDISHES ". I'll check that no piece loses a trailing or leading space and that placeholders like :DeskNo, :balaflag, :WSNAME and :CZDATE are untouched. The bind calls must still match the placeholders character for character. In the orderDate expression only the break point moves, after the `+` and before `QLatin1Char(' ')`. The operands and their order stay the same, so the joined "yyyy-MM-dd HH:mm:ss" style text and the trimmed() that follows behave identically.

Elsewhere the same limit hits the test fixtures, where one SQL literal is too long and the formatter can't shorten it. There I split the literal by hand at a comma, for example before "'0')". Adjacent literals join again, so the inserted rows don't change. The include block in the open-desk dialog test also gets sorted, which moves UiTest.h after TfrmOpenDesk.h. That is fine as long as the header doesn't depend on being included first, which I'll confirm by building. The order store has the same kind of rewrapping, alongside its own unrelated work.

The edge I watch for is a wrap inside a comment or a macro. The two comments in this file already fit, so they stay as they are. The chained bind(...).exec() calls are already one per line in OpenDesk and keep that shape.

Since nothing is meant to change behaviour, the existing store and dialog tests should pass unchanged. These include reservationTakenOver, which reads ORDERNO back as "002", and the open-and-transfer test in the dialog suite. Beyond that, the proof is that the formatter run over the file becomes a no-op and that whatever formatting check the project runs is clean. A diff of the concatenated SQL strings before and after, compared as compiled strings, would pin down that no query text moved by even a space.